When `run` erases a device and the device never comes back in vendor mode, it is reported as "no device". The device is actually erased and has no firmware, so a plain no-device result misleads the operator. The exit status, the JSON outcome and the message should say that the device was erased but not updated, and they should tell the operator how to finish the update.

Today, if a run has no update and the clear reports Erased, `Texts(const RunResult&)` falls through to one of two results. An interrupted replug gets `kInterruptedText` with `kHintInterruptedUpdate`. Otherwise it gets `kNotBack` with no hint at all. The kind mapping falls through to NoDevice in the same way. So a device that was wiped and then timed out looks exactly like one that was never found. I am giving this case its own outcome kind, exit code 8 and the label "erased-not-updated". The replug step will name "replug". I am not reusing NoDevice, because scripts need to tell these two cases apart.

Both fall-through branches in this function now carry `kHintErasedNotUpdated`, the hint telling the operator to plug the device in and run update. An interrupted replug also leaves an erased device, so the old interrupted-update hint was wrong there too. `KindText` has to treat ErasedNotUpdated like Erased. The tests should pin down several things. The stuck device should give exit 8 and the hint text. Its JSON should show came_back false, the version the clear read, and null download fields. A mixed bench should report "erased-not-updated" for the device that stayed away.